Edits to a show can still be made by writing straight into the document's public fields: the project's name, the song file, the modified flag, and track captions and values. When that happens nothing tells the window or the autosave that the show changed, so views go stale and the document cannot be the one place where edits pass. Every edit should go through the document itself, so that each one is announced. The autosave tests, which still poke at those fields, need to edit the show the same way real code will.

The autosave tests build their show by hand. The fixture sets Doc.Project.Name and Doc.Project.Mp3FileName directly. The tests flip Doc.Modified to true, change values through Doc.Track(n).SetValue, and assign Doc.Track(3).Caption. When a copy is read back, they look at back.Project.Subject as a plain member. All of this treats ShowDocument as a bag of fields. The document is becoming the owner of its edits: it announces them through signals such as ProjectChanged, Reset and BulkUpdateStarted, in place of the old host callbacks. Once that holds, these tests will no longer build, and they should not reach past the document anyway.

So the fixture names the project with SetProjectName and points at the song with SetSongFile. The tests mark the show dirty with SetModified(true), change a value with SetSlot(track, slot, value), and rename with SetCaption(track, text). Reading goes through Project(), which I take to be a read-only view of the project record. That covers the places in this file that copy the fixture song over Mp3FileName, that pass it to the child process, and that check Subject after a reopen. Track numbers stay 1-based, as they are with Track(n), so SetSlot(2, 4, 77) makes the same edit as the old Track(2).SetValue(4, 77).

Another option would be to hold a bulk-update object and edit its Project() and Track() the old way. That is what the round-trip test in the project file tests does, because it fills every stored field at once. Here each test makes one or two small edits, and the point of the autosave tests is that an ordinary, announced edit counts as a change. The single setters test that path. A bulk scope would skip it.

The edge case I care about most is the check that a copy is "unchanged since: not written again". After the first save, SaveNow must return false. Then SetCaption on track 3 must count as a change, so that the next Save writes again. The same goes for SetSlot(1, 1, 1) in the naming test, which must trigger the write that moves the untitled copy over to the named one. Whatever the autosave uses to notice changes, probably a counter bumped or a signal heard from the document, has to see edits made through these setters. It still needs a look to make sure SetModified alone does not count as a change to the content. Doc.ProjectFileName and Doc.SlotCount are still assigned directly in this file. I leave them that way, since they are not part of what the document announces.

Other code has to move with this. The crash child program (the killed-editor helper) used to walk doc.Tracks and write Project.Subject. It now edits through SetSlot and a texts record passed to the document, and it keeps the existing comments. The project-file tests, the demo generator and the lifecycle tests change the same way. The lifecycle tests take the window title from the document's announcements rather than from a shell callback.

The tests keep their meaning. Nothing is written while the show is unmodified. A change since the last copy is written, and an unchanged show is not written twice. The untitled copy gives way to the named one. A killed editor leaves a complete copy whose subject reads back as the last change reported written, or the one after it. What the new form adds is that all of this still holds when the edits come through the document's own setters.